Corvane can place, snap and cycle a window, but it cannot put a window back where it was before Corvane first moved it. We want a Restore command that returns the target window to its earlier frame and then forgets it. On X11 the remembered frame must belong to the window itself, so that it survives Corvane restarting and goes away when the window does.

Today X11Windows reads window state such as _NET_WM_STATE and the window type through m_connection, but it has no way to store anything on a window. I mean to keep the remembered frame in a window property named _CORVANE_RESTORE_FRAME. It holds four CARDINALs: the outer frame's x, y, width and height in root coordinates. A property is better than keeping a map inside Corvane, because it belongs to the window, outlives our process and is gone with the window. X11Accessibility exposes it as the ax::kRestoreFrame attribute, and SimDesktop mirrors it for tests.

The frames here are in AX coordinates, so reading subtracts m_screens.primaryOrigin() and writing adds it back. X and y can be negative, so I store them as signed values cast to quint32 and read them back through qint32. Width and height are rounded and kept at least 1. On read, anything that is not exactly four values, or has a zero width or height, counts as nothing remembered. Clearing the frame deletes the property. Both paths flush the connection.

The read takes a timeout. The accessibility layer can then tell a timed-out wait (CannotComplete) from a missing property (NoValue). Tests should pin down three things: a negative origin round-trips unchanged, clearing leaves no value, and Restore reports NothingToRestore when nothing is stored.